The datagram fuzz harness does more than look for crashes and broken bounds. It also tries to predict, word for word, what every reassembled multi-packet call and return should contain. That prediction depends on an assumed reassembly layout and on fragile tracking of which chunks it can still "predict". Any legitimate change to how chunks are framed or combined makes the fuzzer report failures that are not bugs. The harness should check only what must hold for any input: answers are well-formed and go to the sender, and the index, ledgers and reassembled blocks stay within their bounds. Exact reassembly results belong in deterministic tests.

Today the harness keeps an `Oracle` holding the current sender and an `onlyBuiltChunks` flag. Chunks built here carry `ChunkWord(transfer, index, word)` data. `CheckReassembled` runs whenever `DoRemoteFunction` receives `m_MultiCallBlock`, and after each completed `SendReturnMulti` on `m_MultiReturnBlock`. It checks the type, then checks every word against `ChunkWord(transfer, w / kChunkWords, w % kChunkWords)`. Several things clear the flag: raw datagrams and block packets whose first word is `RP_MULTI_CALL` or `RP_MULTI_RETURN` (through `NoteUnbuiltChunk`), and chunks whose `word3` does not equal `PacketPositions(dataWords)`.

This oracle hard-codes a reassembly model. Word w is assumed to come from chunk w / kChunkWords, yet `ReadChunk` can build chunks with fewer than `kChunkWords` data words, and with `count`, `index` and `byteCount` taken straight from the input while the flag stays set. So its view of what is "predictable" probably rests on layout details the fuzzer has no business pinning. Exact contents are a question for a deterministic test with hand-picked chunks, not for random sequences. That matches the direction elsewhere, where harnesses defer exact results to their unit tests. Whether reassembly contents are already covered by such a test still needs a look before I drop the check.

Tightening the oracle would mean tracking framing, short chunks and input-chosen indexes, which amounts to reimplementing reassembly inside the harness. Instead I remove the oracle entirely: `ChunkWord`, `CheckReassembled`, `NoteUnbuiltChunk`, and the flag. `ReadChunk` becomes void. `BuildChunk` leaves the data words zero and still sets `size` from the clamped `dataWords`. Zeros are enough, because `Feed` still hands each datagram over in a buffer of exactly its size, so any read past the end is still caught. The sink only needs the sender now, so it holds a `const CSockAddr&` to the harness's `m_sender`, and `Oracle` disappears.

What I keep, and slightly widen, is the bounds check. `CheckReassembled` checked `m_nLength` against `m_nCapacity` only at the moment a block completed. `CheckBounds` will instead check `0 <= m_nLength <= m_nCapacity` for both `m_MultiCallBlock` and `m_MultiReturnBlock` after every datagram. That covers half-built blocks and the state after `ForgetChunks` as well. The `m_nType` check goes away along with the content check, since it was part of the same prediction.

With the reassembly hooks gone, `FuzzCaller` and `FuzzCallerEx` serve calls identically. I fold both into one template, `Serving<Caller>`, which reads the readable words and answers with `answerWords` words. It keeps the clamp of `m_nLength` to 0..`m_nCapacity`, because a block taken from a single packet can announce any 16-bit length, including negative ones. Inside the template, `SendReturn` must be called as `this->SendReturn` because the base class is dependent. `FuzzCallerEx` derives from `Serving<CRP_CallerEx>` and keeps `ForgetChunks` and `CheckBounds`. It no longer overrides `SendReturnMulti`. Its `DoRemoteFunction` becomes protected; I should confirm nothing calls it from outside. `m_sender` is declared before `m_sink`, so the sink's reference is bound in order.

The file header comment has to say what is actually checked now. The proof is running the harness over its existing corpus: it should run clean, and the new per-datagram length checks on both multi blocks must hold after every datagram, including long bursts that wrap the chunk stores. Exact reassembled words, given chunks with consistent framing, are what a deterministic reassembly test should pin down.